The transparency test bitmap only fills its right half, so the left half is whatever memory happens to hold, and the test result depends on it. The left half should be fully transparent. Separately, the transparency checkerboard should start with a light square at the origin, not a dark one.

The test sets `b` to 32-bit and 24×8, then writes opaque red (bytes 0,0,255,255) only for columns 12 through 23. It later puts a half-alpha pixel at column 9 of row 0, so the left half is meant to be transparent apart from that pixel. Nothing writes zeros there, and I should not assume `SetSize` clears the buffer. The background could be garbage and make the test flaky. I will loop over every column and write either the red pixel or an all-zero pixel, choosing by `x < 12`. This keeps the single loop. A separate clearing pass would work too, but it would write the pixels twice. The half pixel is still written afterwards, so it still overrides the clear value at column 9.

In `PaintCheckerboard`, the first dark column in each row is `firstColumn + ((firstColumn + row) & 1)`. That puts a dark square at column 0 of row 0. Adding 1 inside the parity makes the square at the origin light and swaps every square. The test should now check that transparent pixels show the expected light or dark square at known positions. It should also check that the half-alpha pixel blends over the right colour. Any other expectations that assume the old parity probably need updating too.